When a test email refers to a picture that is not actually an image, sending is refused, but only after a connection to the SMTP server has already been opened. A message that cannot be sent should fail before any connection is made, so no server is contacted for nothing.

Right now OrvelEmail builds a TSmtpSession and calls connect() before it assembles the TMailMessage. The body's HTML handling, where its pictures are probably checked, and adding the recipients and subject all happen while the session is already open. If building the message refuses a picture, the server has still been contacted. The fix is to reorder the steps. I build the message completely first, then create the session and connect just before smtp.send(). A connection error still comes out as an exception from connect(). I could instead keep the early connect and disconnect explicitly on each refusal path, but that still touches the server and is easy to miss on some path.

For the test, I point SMTPPort at a local QTcpServer and write a file with a png name but HTML content. I pass that file as an img in the body. The result or the exception message has to name the file, and after a short wait the listener must have no pending connection.